New LDtk projects created from the editor's built-in template carry a header that credits the upstream LDtk author and points at external ldtk.io documentation, schema and site addresses. Projects we create should name our own tool as author and carry no outside links.

The "New LDtk Project" prompt builds a project from the TEMPLATE string. Its "__header__" object currently names Sebastien 'deepnight' Benard as appAuthor and fills "doc", "schema" and "url" with ldtk.io addresses. Every project the editor creates therefore claims to come from the upstream app and advertises external addresses. I'll set appAuthor to "Tovek" and empty "doc", "schema" and "url". I'll keep "fileType", "app" as "LDtk" and "appVersion" 1.5.3 as they are, because readers probably identify the format by them and they should match "jsonVersion". I could drop the URL keys altogether, but empty strings keep the header's shape, so anything that expects those keys still finds them.

Since the header is only metadata, loading and saving should behave the same. I still need to check whether the loader validates any header field. A test should create a project, for example through LevelNew_Create, and confirm that the written file's header names "Tovek" and has empty URL fields, and that the file still opens without errors.